When a program run on the web page stops with a runtime error, such as dividing by zero, reading input that is not a blade, or storing the wrong kind of value, the page shows the report but marks no place in the source, because only parse errors carry a position today. The page should also mark the line of the statement the run ended in. That is the innermost statement, inside a council's body or a loop, not the line of the call. Separately, the upcoming Debug mode needs to check source for UTF-8 and parse errors, and find their position, without running it.

Today run_in_memory checks the source for UTF-8, parses it and gives a parse error a position through position_of. Then it runs the program, and on a runtime error it returns the report with std::nullopt. The existing test even expects "none" for `speak 1 / 0`. The interpreter's Error carries no place of its own, so the line has to come from the run itself. I plan to have parse_program fill in StatementLines, which maps statements to source lines, and to have run_program take those lines plus an out-parameter, failed_line, set to the line of the innermost statement where the error ended the run. Zero means unknown, so I only build a SourcePosition when failed_line is nonzero. The column is 0, meaning the whole line.

The validation and parse steps should become source_failure, with Program and StatementLines pointers that default to nullptr. That serves both run_in_memory and the new skern_web_trace entry, which only needs to learn whether the source fails and where, so it can call skern_web_error_at before recording. I considered returning a struct or a Result, but an optional Outcome reads naturally at both call sites. It also reuses the parse-error position logic unchanged.

The header comment on Outcome needs updating, and the old test's "none" expectation for a runtime error has to go. The new test should pin down several cases: the division line in the main block; an error in the second round of a loop, after earlier output, marked on the loop body's line; an error in a council declared after the main block, marked in its body and not at the call; a bad-input error; and a type error on an assignment inside a while loop. Blank and comment lines before the main block must not shift the count.